The helper that gives the parent folder of a path exists twice: once privately in the file-system layer and once again in the project-files code. Both copies must be kept in step by hand. The aim is one shared definition that both places use, so the path rules stay the same everywhere.

Today parentOf sits in the anonymous namespace of the file-system source, so only that file can use it. The project-files code has its own identical copy and uses it in requireFile, update, trash and move to find the folder it checks and locks. The two copies agree now: "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. Nothing in the code makes them stay that way.

I move the file-system copy out of the anonymous namespace so it sits with statNoFollow in FileSystem, and I declare it in the header with a comment giving the "." and "/" cases. Then I delete the project-files copy and have those calls use FileSystem::parentOf. Behaviour should not change. A test should cover a bare name, "/x", a nested path and a path ending in a slash, which gives the part before that slash.